The channel-mode dialog and the member editor each keep their own copy of the same modeless-dialog behaviour. That means window flags, freeing on close, closing when the dialog loses the activation, a closed flag, and keeping the dialog open while its own message box or windows take focus. The copies have already drifted apart. Both dialogs should behave as the other small command dialogs do, from one shared implementation. The channel-mode form must still fill its boxes only once, so a later activation does not overwrite the user's edits.

Today TChannelModeForm derives straight from QDialog. It sets its own window flags, WA_DeleteOnClose and modeless mode. It overrides changeEvent, showEvent and closeEvent to call FormActivate on the first activation and FormDeactivate on losing it. It tracks closed_, applying_ and activated_, and maps reject to the cancel button. TMemberEditorForm repeats almost all of this, except that it refills on every activation. The main window even has to replace a closed editor that is still waiting to be destroyed. I want both to derive from TCommandDialog, constructed with closes-on-deactivate true, so the shared base owns all of it. FormActivate becomes a virtual override. The channel form asks for activation on the first time only, because refilling from the channel window would wipe unsaved checkbox changes.

In OKButtonClick, the applying_ toggling around the invalid-limit message box becomes KeepOpenWhile around that call. I keep the QPointer self check, because the dialog may be gone afterwards. The member editor does the same around its apply step, and I move that step into a private Apply. The header then drops the event overrides, IsClosed and the state members. Tests should pin that the dialog closes on deactivation but not while the message box is up. They should also check that a second activation does not refill the boxes, and that Escape closes it.